Today every computed value inside a step's expression is printed with four significant digits. Redoing the printed arithmetic often fails to give the result printed after it, so a reader checking the report by hand finds mismatches. Computed values should carry just enough digits that each written expression reproduces its printed result.

Right now obl(x) formats at once with liczba and w_nawiasie, so four digits is all it can do. It cannot do better at that point, because the expression's result is not known yet. So I'll make obl leave the raw value in the text, wrapped in STX and ETX. Then wypisz_liczby, called where the step's line is built in krok and krok_wlasny, writes the values out. I prefer this to passing more digits case by case, like the dwa_miejsca on MEd, which only fixes one line at a time. The text splits at " = ", ", ", "; " and ": ", but only outside brackets. Each part is checked against the number after its " = ", or against the step's value when none follows. Digits grow from four (liczba_w_wyrazeniu) until the part, computed as written (rachunek.h), gives that value.

If a symbol stays in the part, or the step prints no value for it, I keep four digits. Short decimals keep their own digits, four at least. Any caller that builds text with obl but never passes it through these two step builders would leak the control characters, so those callers still need a look. Tests should cover a case where four digits fail but five succeed, a negative value in parentheses, a comma inside brackets that must not split the text, and a part holding a symbol.